The log view slows down as the log grows: scrolling and redrawing become sluggish with many lines. Lines that contain newlines or other control characters also display badly. The view should stay responsive at any size and draw each entry on one clean line.

Today TLogCtrl exposes LineCount, LineLevel and LineText, so it keeps each line's level and text. Beyond that, I can only say the header has no paint, resize or change-event overrides and no per-line cached geometry. That probably means layout work is repeated on every update. Measuring every line's width to size the horizontal scrollbar, and reconverting std::string to QString when drawing, both cost O(n) per redraw. I will store each line as a TLine holding Level, Text, a precomputed QString Shown with control characters turned into blanks, and its measured Width. I will also track widest_, so appends only need to compare against one number. The container is a std::deque, so trimming old lines from the front is cheap. last_paint_ lets appends throttle repaints instead of repainting for every line.

A font change makes every cached Width stale. changeEvent therefore has to call RemeasureLines and then Relayout. resizeEvent recomputes scroll ranges from LineHeight and widest_. paintEvent draws only the visible rows. Removing the widest line needs care: widest_ may need a rescan. Tests should check that LineText still returns the raw text, that control characters are blanked only in Shown, and that the scroll ranges match the line count and the widest width after a font change.